Commands given absurdly large coordinates or distances (e.g. 1e300) should refuse the input right away with a clear message, not run on. Today qbSDBByTwoPts takes such a point, asks for a second point, and only then reports "超出范围，未绘制". qbPointsSplitCurve and qbMergeLineSegNearEndPoints need the same early rejection.

Right now the MemberSymbolsAtAHugePoint case feeds qbSDBByTwoPts the point 1e300,0, then 0,0, then cancel, and expects "\n超出范围，未绘制". So the huge first point is accepted, the user is prompted for a second point, and the failure only shows up later when drawing. I want the out-of-range coordinate caught as soon as it is entered. The test should then need only the one input and expect "\n点的坐标超出范围". That probably means a shared range check on point input in the command code, which I still need to find and wire up.

Splitting and merging should follow the same rule. For qbPointsSplitCurve on kOneLine, after select all and a normal point 5,0, a second point of 1e300,0 should give the same point message. qbMergeLineSegNearEndPoints on kTwoLines should reject a distance of real 1e300 with "\n距离超出范围". These BadInputCase entries pin the exact message and also that the command ends without asking for more input.